When a meter reading is saved, the customer's stored meter is advanced from whatever the file holds at that moment by the volume computed from the METER LAMA the screen showed. If another counter saved a reading for the same customer meanwhile, or another file was put in place, the bill is made from a stale old reading while the customer's meter moves from a different one, so the two no longer agree. The save should be refused with a clear message naming both positions. After a successful save, the bill and the customer's meter should agree.

Today `simpan` checks the inputs, computes the bill with `hitung` from `in.meterLama` and `in.meterBaru`, and inserts the row. It then reads `Meter` from `MasterPelanggan` again, adds `bacaAngka(h.volume)` to it, and writes the sum back after a finiteness and length check. The header comment presents this as a feature: a position changed elsewhere is kept. The existing test shows the result. With the stored meter moved to 1300 and a reading of 1200 to 1212.5 saved, the bill says 1200→1212.5 but the customer's meter becomes 1312.5. No bill ever covered 1200→1300 or 1300→1312.5 as such, so the bill and the meter drift apart.

The cause is that nothing confirms the position the screen billed from is still the one the file holds. Billing from the screen's old reading and advancing from the file's value only makes sense when the two are equal. When they differ, the operator was looking at a stale customer. My fix is to refuse instead of reconciling. Inside the save, after the customer is read and before `hitung`, I compare the stored meter with the shown old reading normalised as the screens write numbers, `tulisAngka(bacaAngka(in.meterLama))`. If they differ, the save returns a new status, `MeterBerubah`, and writes nothing. The message comes from a new `PesanMeterBerubah(kode, meterFile, meterLayar)`, which names the position in the file and the one on screen and says the bill was not saved. I also declare both in the header.

I compare normalised numbers rather than raw strings because stored text can carry a leading zero, blanks or trailing zeros. A stored value with 17 significant digits is shown on screen in 15, so the screen's text is all we can expect back. I don't use a numeric tolerance either: a move of one tenth, a move backwards, or an emptied meter must all refuse. The comparison is `p->meter != lama`, and `p->meter` is probably already in the normalised form, since the refusal message is expected to carry `tulisAngka(bacaAngka(stored))`. I need to confirm that in the customer reader.

Once equality is enforced, the customer's new meter is simply the bill's `meterBaru`. The re-read, the addition, the finiteness and length guard on the sum, and the `<cmath>` include can all go. The new reading is already bounded by the checks on the computed bill, probably `terlaluPanjang`. The header comments on `InputSimpan::meterLama` and `SimpanBacaan` need rewriting to say the meter becomes the new reading and that the stored meter is read inside the transaction. The shared input screen should react to `MeterBerubah`, and to a customer shown from a file that has since been replaced, by reading the customer and class again and recomputing the display, not by leaving a stale value. That needs the class reload to be forced even when the class code is unchanged, and a way to ask the customer finder whether its last read came from the current file.

The tests should cover a table of cases: the same value, a stored value with a leading zero and blanks, a 17-digit stored value shown in 15 digits, another counter moving it, a fractional move, a move back, an emptied meter, and an empty shown value against a stored one. The tests should supply the displayed customer and class as the screens do. For each case they should check that a save produces a consistent MeterLama, MeterBaru and Volume and sets the meter to the new reading. A refusal should carry the exact message with no bill written and the meter untouched. Every case should leave no transaction open.

One more test should pin down that the stored meter is read inside the save's transaction. A caller's own uncommitted update to the meter in an outer transaction has to count. A save from the old position is then refused and one from the updated position succeeds. The existing fractional-volume test should change to show the meter ending at 1212.5, and a later save from a moved position being refused.